The home page gets its navigation from a process-wide static table of callbacks. Each unit that provides a page fills in its slot, and any slot left empty makes its control do nothing. Tests have to reset that table, and also a global tap-sound player, before and after every case. Keyboard shortcuts are wired straight into the window. The home page should instead be built from a shared per-window context that supplies the app state, navigation and host services such as the tap sound. Pages become simpler to wire, tests no longer share global state, and F5/Ctrl+R act only while the page is in view.

Today HomeScreen takes an AppState and exposes a static `routes()` returning a HomeRoutes with three std::function slots: openSettings, openServerPicker and showTour. openSettings hands the settings page a lambda that replays the tour, guarded by a liveness token. openServers returns early when nothing is registered. showTour co_returns when no tour view is set, and otherwise awaits it and calls setTourDone. Keys are caught through a `keys` connection and `onKey(GdkEventKey*)`. Because all of this is static, the tests must clear `routes()` and `TapSound::setPlayer` in both SetUp and TearDown.

I'll have HomeScreen take a PageContext& instead, keep it as `ctx`, and take `state` from it. Navigation goes through `ctx.router`: openSettings, openServerPicker and a showTour that returns Task<bool>. Since the router builds settings, the tour-replay callback no longer passes through openSettings. HomeScreen gets a public replayTour() so the router can start it. In showTour I now set the tour done only when the router reports it was shown. Without a tour view nothing is recorded, which matches the old behaviour. HomeScreen also becomes a PageHooks and overrides onPageKey, so the page stack forwards F5/Ctrl+R only while the page is in view, and the `keys` connection goes away. The ring's tap sound, SubscriptionCard and UpdateCard receive `ctx.host` instead of using globals. I could have kept the static table and only added a context, but that leaves the cross-test coupling in place.

Tests should build the page from the harness `context()` and check that a server-card tap records "server picker" with the fake router exactly once, and that it still starts a ping measurement. The tour should be marked done only when the router says it showed.